Across the programs, calls are hard to read because of anonymous positional arguments. Examples are the bare true/false passed to write_version_banner to say whether it is the opening or closing banner, the positional DefaultParameterFile initializers with a leading empty {}, and the two-boolean GriddingReport. Anyone reading a call site has to look up the declaration to know what each value means, and an accidental swap compiles silently. I want these call sites to state their meaning and still produce exactly the same output.

In this program the banner is written twice. The call at the start passes false and the call before stop_normal passes true, and nothing at either site says what the flag controls. kDefaults is built positionally: an empty {} for a first member, then the title string, 15, 24, and the list of lines. So the margin and the asterisk count are two bare integers that are easy to mix up. grid_scattered_data receives GriddingReport{true, false}. I plan to move the banner to an enumeration with start and finish values, and to use C++20 designated initializers (.title, .margin, .asterisks, .lines, and .records_read = true) instead of adding constructors or wrapper types. That keeps the structs as aggregates, and the field names come from the definitions themselves.

The same rewrite has to happen in every program that calls write_version_banner or builds a DefaultParameterFile, because the boolean overload goes away. Designated initializers must follow declaration order and cannot skip into disorder, so the order title, margin, asterisks, lines has to match the struct. The dropped leading member and the omitted GriddingReport field fall back to their default member values. Those defaults need checking: they should be empty and false, so behaviour stays the same. Tests should compare full console output and the generated default parameter file byte-for-byte against current output, for both the opening and the closing banner.